Message numbers are defined in several places. The text-form code keeps its own enum, the security code has its own error codes for a missing argument and out-of-memory, and the SQL reader returns a bare 261 when the command is empty. Nothing stops these lists from drifting apart or reusing a number for different meanings. One failure can also be reported as different codes depending on which module hit it. I want every module to take its message numbers from one shared catalogue. Out-of-memory should be reported the same way everywhere. The tests should check against that catalogue.

The text reader currently returns kMsgNoMemoryText whenever an allocation fails. That covers dupBytes copies of strings and currency values, calloc'd byte lists, attachments, coordinate lists, value sets and the generic newNode helper. The constant comes from the TextMsg enum in the text header, and that enum lives inside zq::text beside kSep and kMaxNesting. The security code does the same thing with zq::security::kErrNoMemory and kErrMissingArgument. The SQL reader returns the literal 261 for an empty command. So there are three separate sources of message numbers, plus one magic number, with no single place to check for collisions.

I plan to delete the TextMsg enum and have the text header include frame/message_numbers.h. Every out-of-memory site then moves to the shared kMsgCopyNoMemory. The base64 entry points use the same constant, and they use zq::kMsgProtectArgumentMissing for null inputs. The 261 becomes a named kMsgSqlCommandMissing. I could keep kMsgNoMemoryText as an alias of the shared constant to shrink the edit, but then there would be two names for one meaning, and the next person to add a number would not know which list is authoritative. A clean rename across the readers, the writers and the base64 code is the point of the exercise.

readCurrencyContent needs a careful look. It returns an int32_t code instead of calling fail itself. Its caller in readValue compares that code against the out-of-memory constant to choose between r.fail(rc) and badValue. The helper's returns and the caller's comparison have to move to the new name together. If I miss one side, an allocation failure inside a currency value gets reported as a malformed value. The same concern applies to encodeValueInto, which returns the no-memory code next to -3 for "does not fit". Callers that test for that code probably need the new name as well.

The other names from the old enum are still used unqualified: kMsgTextMalformed, kMsgTooDeep, kMsgBadNoMatch, kMsgBadProcess and the rest. Once the enum is gone, they must resolve through the shared header. Since zq::text sits inside zq, unqualified lookup should probably find them there. I still need to confirm that every one of those names exists in the catalogue, with the number the text form has been returning, so that callers do not see codes change quietly. The same check applies to the renamed security codes and to the no-memory value. I should also search the rest of the project for remaining uses of kMsgNoMemoryText, kErrNoMemory and kErrMissingArgument, and for old definitions of them, so nothing keeps compiling against a stale copy.

The reader and writer edits are mechanical, but they are spread across the value reader and the assignment reader (old forms, DDE, SQL, filter API, process and function nodes), including their separate newNode helpers, and both encoders. I want one consistent search-and-replace rather than piecemeal edits, so no site ends up mixing the old and new constants.

For tests, the base64 suite should expect kMsgProtectArgumentMissing for each null-argument case and kMsgCopyNoMemory once failAllocationsAfter(0) forces allocation failure. It should still check that the output pointers are null and the length is zeroed. On the text side, I want a forced-allocation-failure test that parses a currency value. It should pin that the result is the out-of-memory code and not the malformed-text code. I also want a test for an empty SQL command, checked against the named constant instead of a bare number.